When a record request to the USTR terminal is asked again, the terminal can answer it twice. The late second answer then gets taken as the next record. That record is never read, yet it is erased with the rest. The download must not lose records this way.

Today readRecord sends the record frame, waits, and takes the first reply that parses as a record. On failure it asks again. Replies carry no record number and come in order. So if an earlier request for record n−1 was asked more than once, its extra answer can arrive in answer to the request for n. That answer is then logged and stored as n, and record n is skipped. Since download deletes the records afterwards, the skipped record is lost.

The only way to tell a late answer is that it equals the previous record's reply. I count it as late only while one may still come. I remember the last accepted reply and, as m_stale, how many failures preceded it, because each retry can produce one extra answer. A match with the stale count above zero uses up one of those possible extra answers and is treated as a failure, so this record is asked for again. When the stale count is zero, an identical reply is accepted as a real duplicate record, so two equal punches in a row still both get stored.

Both fields are reset in download once the count is known. A test should script a doubled reply after a retry and check that every record is stored and none is skipped.